Resource names typed by users are read inconsistently. "#65536" becomes an ID, even though resource IDs are 16-bit. The rule that "#101" means ID 101 lives only in a helper that library callers cannot reach as part of the key type. Name text with overlong UTF-8 forms or surrogates is decoded into code points instead of U+FFFD. This disagrees with the project's other, stricter UTF-8 handling. The command tool also builds its "languages 1033, 1031" text separately. Names should parse one way everywhere, malformed UTF-8 should be replaced per byte, and language lists should read the same in every message.

This file carries its own UTF-8 decoder, NextCodePoint, and encoder, AppendUtf8, in its anonymous namespace. NextCodePoint works out the sequence length from the lead byte and checks only that the sequence is complete, that the continuation bytes have the form 10xxxxxx and that the result is at most 0x10FFFF. So "\xC0\x80" decodes to U+0000, and "\xED\xA0\x80" decodes to the surrogate U+D800. Neither is well-formed UTF-8. The JSON writer elsewhere has a strict Utf8Length that rejects overlong forms, surrogates and anything past U+10FFFF. Two definitions of valid UTF-8 in one project is the underlying problem. I am moving both the decoding and the encoding into a shared platform/utf8.h and dropping the local copies, so the name keys and the JSON output follow one rule. OfName and Text probably need a light touch to call the shared functions. I need to check that the shared decoder advances by one byte on failure, because the intended result is one U+FFFD per bad byte: two for "\xC0\x80" and three for the surrogate sequence.

The second problem is NameKeyOf. It turns "#" followed by anything NumberOf accepts into an ID, with no upper bound. Resource IDs are 16-bit, so "#65536" yields a key that can never match anything. I could add the bound inside NameKeyOf as a free function. But the header's own comment treats names as a user writes them, and the library needs the same reading as the programs. So I am making it a static member next to OfId and OfName: TResourceKey::Parse. It accepts "#" plus a number up to 0xFFFF as an ID and falls back to OfName for everything else, including a bare "#". NameKeyOf goes away. The header comment on TypeKeyOf shrinks to describe types only. QueryOf in the resource commands switches to Parse, and any other NameKeyOf callers still need a look.

Parse relies on NumberOf rejecting what is not a plain decimal number. That means "#1x" and "#-1" must stay names. I should confirm that NumberOf refuses a sign and trailing junk rather than parsing a prefix. Plain "101" without the hash is a name, as resource scripts treat it. Types keep their own rule in TypeKeyOf, where a bare number is an ID. That asymmetry is deliberate.

JoinedLanguages currently sits in the anonymous namespace. ExtractResource in the commands file builds the same comma-separated list by hand for its notice about several languages. I am moving JoinedLanguages out of the anonymous namespace, after Text, and declaring it in the header with a comment showing its shape. Then ExtractResource can call it and its notice cannot drift from the library's refusal messages. The "What the file does have" helper in this file keeps using it unchanged.

Because Parse and JoinedLanguages now live outside the anonymous namespace, I need to make sure nothing else in the project defines a clashing JoinedLanguages. I also need NumberOf to still be visible where Parse sits. It is used by TypeKeyOf, so it probably is.

The tests should pin down several things. OfName("\xC0\x80") should give two replacement characters in Text, and the three-byte surrogate sequence should give three. For Parse, the table should cover the edges. "#101", "#0" and "#65535" should be IDs whose Text round-trips. "#65536", "#1x", "#", "#-1", "101" and an ordinary identifier should be names whose text is unchanged. The existing check that a four-byte emoji decodes to a surrogate pair in Name should keep passing with the shared decoder.